Reading and writing FITS cubes goes wrong in several ways. The ordering of a cube (by spectra or by channels) is guessed only from axis lengths, so files we wrote ourselves, or files that carry a spectral CTYPE, can come back with the wrong ordering. Files with extra axes of length 1, such as a Stokes axis, are not read as images or cubes. Integer files have no way to mark undefined pixels, either when written or when read. Users need their own files to round-trip unchanged, common survey files to open correctly, and the inspect view to say how the ordering was decided.

Today FitsReadHeader stores NAXIS straight into slot.nbdim and reads at most NAXIS1 to NAXIS3. A four-axis file with a trailing Stokes axis of length 1 therefore arrives as nbdim 4, and a three-axis file whose NAXIS3 is 1 counts as a cube with one plane. The ordering comes from one rule: three axes with the first shorter than the third means by spectra. That misreads our own files. A cube we write by spectra has axes {lz, lx, ly}, so whenever the channel count is not below ly it comes back as ordered by channels. The header records nothing that could settle the question.

On reading, I make axes of length 1 beyond the second stop counting, since they do not change where any value lies. At most one axis beyond the second may still count. If there is none, the file is an image. If there is one, it is the cube's third axis, and its length is thirdLength. If there are more, the file is refused with kFitsNot2DOr3D. For the ordering I use three sources in turn. First comes a KVORDER card that FitsWriteHeader now writes on every cube, with the value 'SPECTRA' or 'CHANNELS'. Next comes a WCS spectral CTYPE, on axis 1 for by spectra or on the counting third axis for by channels. It counts only when exactly one of the two is spectral, and the four-letter code must be whole or followed by '-', so "FREQ" and "VELO-LSR" match. Last comes the old length rule, now limited to files with exactly three axes. Anything with more axes is taken as ordered by channels, because such files come from pipelines that order that way. I record which source decided in slot.orderingEvidence so the inspect view can show it. I considered only widening the length rule, but our own files should never depend on a guess.

One edge case needs care. A by-spectra cube that we write with a single line has NAXIS3 of 1, so under the new rule it would collapse to an image. When no third axis counts but there are at least three axes and the keyword says SPECTRA, I take axis 3 as the third axis anyway.

For blanks, integer files currently have no BLANK card. On reading they are read with a null value of 0, which tells CFITSIO not to look for undefined pixels at all. I now write BLANK for the integer kinds and register it with ffpnul so CFITSIO stores the given null value as BLANK. The values are the minimum for 16-bit and 32-bit files, and 255 for 8-bit files, because 0 is too common a real byte value. Reading always passes BlankValue, so NaN in float files and BLANK in integer files that declare it both come back as BlankValue; CFITSIO probably skips the BLANK check when the card is absent. On writing an integer file, I check whether it carries BLANK. If it does, NaN is mapped to BlankValue before ffppne, since NaN has no integer of its own. If it does not, the plain ffppre stays, and its range check refuses a blank with 1412 just as it refuses any value that does not fit.

The header comments for these functions need updating to describe the new axis rules, the card order, the BLANK behaviour and the 1412 case. The inspect code needs text for each evidence value.

The tests should pin down several things. The round-trip cases should put blanks into every kind, check that the BLANK card equals the kind's value, and check that blank pixels are stored as that value in integer files and as NaN in float files. Header cases should carry extra cards and an expected evidence, covering the keyword, spectral CTYPE on either axis, conflicting CTYPEs falling back to lengths, a length-1 Stokes axis, two counting extra axes being refused, and the single-line by-spectra cube.